The analysis builders take a draw history and a startup summary as two separate arguments. Nothing ties the two together, so each builder defends against a summary from some other history and against ball numbers outside 1 to 37. It stops filling rows before the footer, skips invalid numbers, and has a fallback path for oversized intervals or rises. None of these cases can come from a properly loaded store. The defences clutter every builder and hide the real logic. I want each builder to receive the history and its summary as one consistent unit and to drop the guards for mismatches that can no longer happen.

Right now `buildAppearanceInterval` takes a `DrawHistory` and a `StartupSummary` separately. It sizes the grid from `summary.latestDrawNumber` and hands that count to `fill`. There, each draw is checked against `lastDrawRow(drawCount)` so a longer history cannot write over the footer. Each ball goes through `isValidNumber` before it indexes `lastDrawn`. `writeInterval` has a special path for `interval > kHighestDrawNumber` that writes uncached text. The comments already admit that only a summary of another history, or a history held outside the store, reaches these branches. The sibling builders have the same kind of guards: number interval, four-way division, dispersion and appearance count. The cause is that the arguments are separable and can disagree.

So I'll have the builders take a single snapshot, with `history()` and `summary()` obtained from the same object. I'm relying on that type to keep the summary consistent with its history, and on the store to reject ball numbers outside 1 to 37. That guarantee still needs a look where the snapshot is built, because afterwards nothing here protects `lastDrawn[v]`. I could keep the guards as cheap insurance, but then every builder carries dead branches whose comments describe impossible inputs. I prefer to remove them and make the invariant belong to the snapshot. `fill` no longer needs `drawCount`. Without the oversized path, `writeInterval` always goes through the `texts` cache, which grows as needed.

Some edge cases survive this. An incomplete draw still keeps its row, left empty. A number stored twice in one draw must still not count as its own earlier appearance, so `lastDrawn` is still updated only after the whole row. The first appearance of a number still shows the first-time text when `last` is 0. If draw numbers are bounded by the store, an interval cannot exceed `kHighestDrawNumber`, which is why dropping that branch is harmless.

Every caller that passes a history and a summary must now pass the snapshot, and the other builders change the same way. In the four-way builder, `groupOf` can become `number / 10` once numbers are known to be in 1 to 37. Tests should build a snapshot that includes skipped and incomplete draws and a repeated number within one draw. They should check interval texts, first-time entries, empty rows for incomplete draws, and that the footer row stays intact.